The API's housekeeping entry points do nothing useful today. Purge only writes its trace lines and leaves old exchange data in place. ClearAllData is empty. ClearOrdersAndFills resets the order sequence but keeps user messages. BlankPrices only checks the ready state and blanks no contract prices. CompleteReports is empty, so a report's type never appears among the report types. Contracts are also not connected to the commodity and exchange lists or to the UUID objects, and margin ratings cannot tell whether a contract is an option. Each of these operations should do what its name says, so that callers get a consistent store.

Today the constructor only starts the heartbeat timer. Nothing connects the contract list to the commodities, exchanges or the UUID objects. Nothing connects subscriptions to contracts, and margin ratings have no way to ask about options. The housekeeping methods are stubs. Purge ignores its date argument. ClearAllData and CompleteReports are empty. BlankPrices returns whatever CheckReadyState returns.

I'll do the wiring in the constructor, because the lists are members and the lambdas can capture this. Contracts gets its services built from Commodities and Exchanges, and it gets the UUID objects. Subscriptions gets a callback that asks Contracts to drop a contract's price table if nothing is still subscribed to it. I pass Subscriptions back in so Contracts can check that. MarginRatings gets an option test. It looks up the contract by exchange, commodity and date, and it must handle a lookup that finds nothing by returning false.

For the housekeeping: Purge passes the date to Exchanges.Purge. I assume the exchange list walks down to its children, though that still needs a check. ClearAllData frees every store list except the logon history. I'm leaving orders and fills out of it on purpose, because they will join when the order rules come in. A single loop over TIndexList pointers is better than ten separate calls. ClearOrdersAndFills also frees UserMessages. BlankPrices keeps the ready check first and returns early on a nonzero result. After that it walks Contracts by index, skips null entries, and calls ClearPrices(true) on each contract. CompleteReports adds a TReportType for each type string that Reports.CompleteReports returns. It relies on ReportTypes refusing duplicates, which I should confirm, rather than filtering here.

Other files need changes too. The list classes need SetServices, SetUUIDObjects, SetOnDropPriceTable, SetOptionTest, DropPriceTableIfUnsubscribed and FreeAll. They must all exist with these signatures.

Tests should check the following. Purge removes only entries older than the given date. ClearAllData leaves the logon history alone. BlankPrices returns the not-ready code untouched and clears prices once ready. A repeated report type does not create a second entry. The option test returns false for a contract it cannot find.